The fake sector device used in tests can only refuse a write-protected write with ERROR_WRITE_PROTECT. On Linux, a disk opened read-only may instead refuse writes with ERROR_ACCESS_DENIED when the user lacks permission. Tests need to simulate both refusals so callers' handling of each can be checked.

Today FakeSectorDevice::WriteSector checks writeProtected and always returns Fail(ERROR_WRITE_PROTECT). The Linux drive handle now keeps its own writeRefusal: ERROR_WRITE_PROTECT for a tab or read-only device, ERROR_ACCESS_DENIED when permission is missing. The fake should be able to return either. I am keeping the single writeProtected switch and adding a writeRefusal field on the fake that defaults to ERROR_WRITE_PROTECT. That way existing tests keep their behaviour. A second boolean flag is the other option, but it would grow with each new error code, and a DWORD matches how the real handle models the refusal. The include also moves from posix_drive.h to posix_errors.h, since the platform headers are being split up and the fake probably only needs the error codes from there.

The ordering stays as it is: the protection check still runs before the handle and sector checks. A test should set writeRefusal to ERROR_ACCESS_DENIED and confirm the caller reports a permission problem, not write protection. A second test should leave the default and confirm the existing write-protect path still works.